The profile report's Info section currently prints the start and end of the working period with zero-padded hours, e.g. "07:08:09". The report should show times the way users expect, with no leading zero on single-digit hours, e.g. "7:08:09", to match the required format.

The test WritesTheWholeReportForThreeSections checks the full HTML report line by line. Its Info line expects the period start as "05.03.2024 07:08:09", so today the report formats the hour with two digits. The wanted output drops the padding on the hour only. Minutes and seconds stay two-digit, as do day and month ("05.03"). The end time "17:48:59" is unaffected because its hour already has two digits. The fix belongs in whatever routine formats timestamps for the report. It probably uses a fixed-width hour specifier that I need to switch to an unpadded hour while keeping the rest intact. I still need to check whether other reports or tests share that formatter, since they would change too.

In the test, I update only the expected Info string. A test should pin down a single-digit hour next to a double-digit one, which this case already covers. A midnight value, hour 0, is worth a look to confirm it renders as "0" rather than an empty string.